The Python `metrics` binding cannot score how a trajectory copes with disturbances. A user who ran a simulation with plant-model disturbances can get setpoint and maintenance metrics back, but nothing about each disturbance window: how far the output strayed, whether and when it came back, the error accumulated, or the control effort spent. I want `metrics` to optionally take the same models description used to set up the run, and to return per-window disturbance results plus their aggregates. This keeps disturbance-rejection scoring consistent with the native experiment code and usable from Python analyses.

Right now `metrics` turns the time and trajectory arrays into matrices and checks their shapes. It then fills an options struct with band, absolute band, maintenance start, the in-force flag and an optional step schedule, calls `veltrax::experiments::compute_metrics`, and copies the resulting `Metrics` fields into a dict. Nothing tells `compute_metrics` where disturbances occur, so a Python caller cannot get disturbance metrics, even though the native side probably already computes them when `options.disturbances` is set.

I'll add an optional `models` string parameter, defaulting to None in the pybind registration so existing callers keep working. When it is present I parse it with `veltrax::python::plant_models_of`, the same helper the simulation entry points probably use. That way the windows come from exactly the description that drove the run, and I don't invent a second window format for Python. I pass 1 and 0 as its extra arguments. I still need to confirm what those mean there, probably a count and an index. Then `veltrax::experiments::disturbance_windows` turns the parsed models into windows for the options. If parsing yields nothing, options stay as before, and the result matches today's behaviour apart from the new keys.

On output I add a `disturbances` list with one tuple per window: name, start, end, rows, peak deviation, returned flag, return time, IAE and control. I also add the four aggregate accessors. Tuples keep this consistent with how steps are already returned. The new keys are written unconditionally, so a call without models yields an empty list. The aggregates then take whatever `Metrics` reports for no windows; I should check whether that is zero or NaN and make sure it converts cleanly. Python wrappers and type stubs that mirror this signature probably need the new keyword too.

Tests should pin down three cases. A call without `models` returns an empty `disturbances` list and otherwise unchanged values. A trajectory with a known disturbance window gives the expected tuple ordering, peak and return flag. A window that never returns still converts without error.